The generated systemd unit for the document editor service runs the relay as root whenever no account is configured. It also has no sandboxing, never comes back after a crash, and keeps the default file-descriptor limit. The relay needs no privilege, so it should run as its own dedicated system user by default, in a read-only view of the system. It should restart on failure and allow enough descriptors for every user's connections.

Today `unitText` emits a `[Service]` section with `Type=notify` and a quoted `ExecStart`. It adds `User=` only when `config.account` is non-empty, so the default install gives systemd no user and the relay runs as root. I want the unit to always name a user. When the account is empty it falls back to a dedicated relay account, `tandrel-relay`. I'd rather do that than refuse to install without an account, because the no-account path is the common case and the install test already covers it. After the user I add a fixed set of directives: `NoNewPrivileges`, `ProtectSystem=strict`, `ProtectHome`, `PrivateTmp`, `Restart=on-failure` and `LimitNOFILE=65536`. The relay still reads /proc/net and queries socket owners over netlink. I believe neither needs root or a writable filesystem, but I should confirm that netlink lookups still work as a plain user.

The fallback name goes through `unitValue` like a configured account does, so specifier escaping stays the same. The tests need updating. The install test should pin the full unit text with `User=tandrel-relay` followed by all the new directives, in order. The quoting test should show that an explicit account (`relay`) still wins and that the directives follow it. Something also has to create the `tandrel-relay` system user on install. That still needs a look, since the unit will fail to start if the user is missing.